The test helper headers for the name search code still put the opening brace of each function on its own line. Elsewhere in the project the brace now sits on the signature line, short loops stay on one line, and lines wrap at a wider column. That mismatch makes files look inconsistent. It also means any run of the project formatter rewrites these helpers and clutters later reviews. I want these helpers, including the field, person, organisation, fieldSearch and sorted builders, brought into line with the project style. Nothing about how they behave should change.

This file holds the inline builders that tests use to make name data. The field helper wraps packtest::plainField and sets the state. There are two person overloads, one taking fields and one taking strings with cultures. There are two organisation overloads, a fieldSearch builder that fills a BitmapFieldSearch, and a sorted template. Every one opens its body with the brace on its own line under the signature. That is the only odd thing about them. The matching helpers in the index test header and the bitmap tests are being moved to the attached-brace style in the same sweep. So this file is probably just one more place the formatter configuration now reaches.

I am making a purely mechanical change. Each opening brace moves onto the end of the signature line, and the bodies stay exactly as they are. I am not renaming anything, adding default arguments or tidying the comments. The reason is to keep the change reviewable as formatting only. Where a parameter list already wraps, as in field and fieldSearch, the continuation line stays and takes the brace at its end. I am not rejoining those signatures, because the formatter decides the wrapping and its output is what must hold.

The main risk is slipping a behaviour change in by hand, so I compare each body against its old form. Because C++ ignores the layout of whitespace between tokens, brace placement has no effect on the compiled code. No new tests are needed. The existing tests that use these builders should compile and pass unchanged. A formatter check run over the file should then report nothing to change.